The project checker today prints plain text lines only, treats every problem as a failure, and cannot tell whether the tag names a project refers to actually exist. Editors and CI need output they can parse, and they need to tell errors from harmless warnings so that a warning alone does not fail a build. Users also want to check a project's tag references against a tag file or against a running server. The wanted command line is `veltrix-check PROJECT [--save OUT] [--format json] [--tags FILE | --server HOST:PORT]`. The existing `--render` mode keeps working as before and rejects these new options.

Right now `Run` opens the project with a plain `CNFormLoadContext`. It collects every message-box text the load raises as a problem with no source and no kind, appends what `CheckProject` returns, and adds a problem when `--save` fails. `main` prints each problem through `Format`, prints the folder, form and object counts, and returns 1 whenever the list is not empty. A problem has no identity and no severity, so there is nothing to emit as structured output and nothing to separate warnings from errors. Tag names are not checked at all.

The problem record has to carry a short kind string and a `CNProblemSeverity`. Those live in the project-check header, which probably also needs a `FormatJson` and a `HasErrors` helper. I will give every problem this file creates a fixed kind: "unreadable-project" when `OpenProject` fails, "load-message" for leftover message-box texts, and "save-failed" for `--save`. All three are errors. The exit code then becomes `HasErrors(problems) ? 1 : 0`, so warnings pass.

Unknown control classes are the messy case. Today they only show up as a message-box text starting "Can't create control. ", with no form or object attached. I want a load context that records them with their place in the project. A `CNCheckLoadContext` built on the root browser can collect its own problems during `OpenProject`, and I append those after the box texts. The box texts with that prefix are then dropped so the same thing is not reported twice. The alternative is to parse the message text to recover the location, but that is fragile and throws away information the loader already has. Filtering on the prefix is a bit brittle too, so a test should confirm that an unknown class gives exactly one problem.

For tags I add a small `CNTagSource` to `Options`: a flag for server versus file, plus the argument. `MakeTagDirectory` turns it into an optional `CNTagDirectory` that is handed to `CheckProject`. The tag-file path goes through `FromHere` like the other paths, while a server address is passed through unchanged. Only one of `--tags` and `--server` is accepted; a second one falls through to the bad-argument path because `argument` is no longer empty. `--format` accepts "json" or "text" and anything else is a usage error. In render mode, json or a tag source is rejected, since render produces no problem list.

For JSON output I print one object per line and skip the summary line, so a consumer can read each line as a complete JSON value. Text output stays the same apart from the exit code, which no longer fails on warnings. While I am here I also wrap the long `--size` error line and put the includes in order.

Tests should pin down the following. A clean project exits 0 with no lines in json mode. A project with only warnings exits 0. An unreadable project gives one "unreadable-project" error and exits 1. `--tags` together with `--server`, `--format xml`, and `--render` combined with `--format json` each exit 2. An unknown class is reported exactly once, with its location. A tag missing from a tag file is reported by `CheckProject`, though the exact kind and severity depend on check_tags.h, which I still need to look at.